When I drag an EQ band marker, the drawn response curve does not end up matching the band values the drag last sent. After the drag settles, the curve should look exactly as a full redraw of the same values would. Otherwise the display misleads the user about the filter actually applied.

While a marker on the EQ view is dragged, the curve is probably updated incrementally or on a throttled schedule, not by a full DrawEq. The final picture can then lag: a move that arrives between redraws, or the value committed on mouse-up, may never reach the canvas. I still need to trace how the drag handler schedules curve updates and whether the last pending update is dropped when the drag ends. The fix is to make sure the final committed values always trigger a curve redraw, rather than forcing a full redraw on every move, which would be too costly during a drag.

The test should show the view, drag marker 3 through ten moves with the clock advanced 4 between them, release, and let 30 pass. The picture must differ from the one before the drag. Calling DrawEq with AllBands and Music must then leave the canvas pixel-identical, so the incremental path matches a full redraw exactly.